The internal names of the main window's menus and menu items are a muddle. Some are lower-case, some are capitalised, some are Swedish abbreviations and some are not, and few of them match the member that holds the menu or action in code. Tests and command lookups have to use these opaque strings, so "Lektioner_visagrupperiklasschema" has to be mapped in your head to the group-lists switch. Every menu and item should have a consistent English internal name that tells a reader what it is. The visible Swedish captions and the behaviour must stay exactly as they are.

In `MainWindow::create_command_menus`, each menu is built with `add_menu(bar, name, caption)` and each entry with `add_item(parent, name, caption)`. The second argument becomes the object's internal name, and the third is the Swedish text the user sees. Those internal names are how other code finds things. The tests call `enabled("...")`, `opened_menu_caption(s, u"...")`, `findChild<QAction*>` by name, and `find_command(u"...")` before `run_command`. So the name string is effectively the identifier of a command.

The names in use today follow no pattern. The lists menu has `listsubjects`, `listteachers` and `planoraini`. The lessons menu mixes `lektioner_bytamne` with `Lektioner_redae` and `Lektioner_visaae`. Help has `Helpomprg` and `Helphelp`, and undo is `meny_angra`. Why the casing varies is unclear, and nothing about it carries meaning. Meanwhile most of these actions are already kept in well-named members such as `room_collisions_item`, `group_lists_item` and `work_unit_names_item`. As a result a test that checks `work_unit_names_item` has to spell it as `Lektioner_visaae`.

My plan is to make the internal name equal to the member name wherever an action or menu is stored in a member: `lists_menu`, `subjects_item`, `staff_allocation_item`, `undo_item`, `help_menu` and the rest. Entries that are not stored get a name in the same style: `staff_item`, `settings_item`, `edit_lessons_item`, `bulk_changes_item`, `change_class_item`, `transfer_staff_item`, `work_unit_classes_item`, `collision_check_off_item`, `student_collisions_item`, `about_item`, `manual_item` and `guides_item`. I considered keeping the old strings and adding a translation table to readable aliases. That would leave two names for every command and one more place to keep in sync. I also considered deriving names automatically from the member identifiers, but several entries have no member, so they would still need literal strings. Plain literals that mirror the members are the simplest option, and anyone can grep for them.

Captions are not affected, and neither is the order of items, the separators, `setVisible(false)` on `week_overview_item` and `staff_day_sums_item`, or `setEnabled(false)` on `undo_item`. `mark_menu_mnemonics` still runs last. Whether it depends on names or only on captions still needs a look. Qt matches object names case-sensitively, so every lookup has to be exact, and a missed rename is not a compile error. Instead `findChild` returns null, or `find_command` fails, at run time.

Everything that uses the old strings has to move with the rename. That includes the command tests that check enablement and captions, the table of switches that pairs names with `ViewState` members, the toolbar test, the bulk dialog test that runs `lektioner_aterkalla`, and the chart window test that opens `Lektioner_oversiktallaklasser`. The command table behind `find_command` is probably keyed by these same strings, so it must be renamed too. I also need to check whether any settings, shortcut maps or help links store these names. If they do, I have to decide whether to translate the old values.

The existing tests should all keep passing with only the string literals changed. That shows each name the tests use resolves to the right action with the same enablement, captions, shortcuts and check state. For example, `group_lists_item` should still carry Ctrl+G, and `room_collisions_item` should still read "Kollisionskolla ej Salar" or "… Platser" depending on the rooms word. A useful addition would check that every named member's object name equals its member name, and that no two actions share a name. That would stop the two from drifting apart again.